The code that decides what a query argument means, and where a BROADCAST query goes, is tangled up with system calls. IPv6 scope names are resolved against the live machine. The list of broadcast destinations can only be produced by asking the kernel over a socket and sending packets as the results come in. None of this can be checked against a fixed description of interfaces. I want both decisions to become pure functions of the argument and a given list of interfaces, so tests can cover them, while the program keeps sending the same queries.

Right now `AddTargetsForName` parses and registers in one step. It tries eight hex digits, then `inet_addr`, then `getaddrinfo` with `AI_NUMERICHOST` for IPv6, and the last of these resolves any "%interface" against the running system. `ForEachBroadcastAddress` opens a netlink socket and dumps links and then addresses. Inside `TakeAddress` it sends an IPv4 broadcast the moment it sees one, deduplicated on interface and broadcast address. After that it sends to ff02::12b on interfaces that qualify. Deciding and sending are the same act, so nothing short of a real kernel can test them.

My plan is to split off two pure functions. `ChooseTarget` takes the argument and a vector of `Interface` and returns a `TargetChoice`. That result carries a query kind plus a `sockaddr_storage` and a length, where a length of 0 means there is no address. `BroadcastAddresses` maps a vector of interfaces to the destinations. Reading the interfaces moves out to `ReadInterfaces` in the interfaces header, which the pinger calls on every ping. I considered keeping the callback shape, `send` driven by a dump, but then the decision would still be fused to I/O. A returned vector is simpler to assert on, and the caller only has to loop over it.

Several details change here. I'm replacing `inet_addr` with `inet_pton(AF_INET)`. That restricts IPv4 to dotted decimal, as the header now says, and it also accepts 255.255.255.255, which `inet_addr` could not tell apart from failure. For IPv6 I cut the text at '%', copy it into a buffer of `INET6_ADDRSTRLEN`, and reject it if it doesn't fit. I then parse it with `inet_pton`. The scope must match an interface name in the given list, or else be all decimal digits and at most `UINT32_MAX`. A name is checked before an index. If the scope can't be resolved, the whole IPv6 parse fails, and the argument falls through to being treated as a host name, as happens today when `getaddrinfo` fails. `AddTargetsForName` reads interfaces only when the argument contains a '%', so ordinary arguments do no extra I/O. Whether `ReadInterfaces` can throw is something I still need to check.

For broadcasts, `Broadcasting` requires IFF_UP and IFF_BROADCAST plus at least one non-zero broadcast address. Each such interface gets every distinct non-zero broadcast once, in the order it lists them, and 0.0.0.0 is skipped. `Multicasting` requires up, multicast, not loopback, not enslaved, and IPv6. Only interfaces that are not broadcasting get the link group, with the interface index as the scope. A `bad_alloc` keeps whatever was collected up to that point, as before. The output order becomes interface by interface rather than dump order, which should not matter.

Other things have to move too. `kBroadcastName` and `kLinkGroup` become private to this file. The header drops `ForEachBroadcastAddress` and includes the interfaces header instead. `SendBroadcastQuery` now takes only a `sockaddr` and works out its length with `AddressLength`, since a `sockaddr_storage` has no length of its own. The netlink includes and code are removed from this file.

Tests should cover `ChooseTarget` for "BROADCAST", "7f000001", "10.0.0.1", "255.255.255.255", "fe80::1%eth0" against a list that contains eth0, "fe80::1%3", an unknown scope (which becomes a name), and "ff02::12b%2" (a broadcast query that has an address). For `BroadcastAddresses` they should cover two addresses sharing one broadcast, a 0.0.0.0 broadcast, a down interface, loopback, an enslaved port, and an IPv6-only link whose scope is the interface index.